Every view model that reports back to its screen repeats the same signal plumbing: it reaches for updatedContentSignal() or errorSignal() and calls sendNext on it. The announcement list should report content and failures in one uniform way, in step with the other view models, so that the plumbing is not copied everywhere.

The announcement view model reports back in three places. When answerArrived gets no usable row array, it sets failureMessage_ from the server's refusal text, or from empty text on a success, and emits an empty Value on updatedContentSignal(). When the pager accepts fresh rows, it clears failureMessage_ and emits the same empty Value. When requestFailed sees the pager accept the failure, it clears the message and pushes the error onto errorSignal(). Every other view model, including root, login, settings, box info and forgot-password, repeats these same two calls, sometimes with std::nullopt as the error and sometimes with a tagged Value.

I plan to route all of them through the sendContent and sendError helpers on the base view model, probably thin wrappers over the existing signals. The payloads stay the same, and so do the guards on pager_ and the order of updating failureMessage_ before emitting. A test should check that each path still emits exactly once, with the same value or error as before. The base helpers still need a look to confirm they forward to the signals unchanged.